Today an AS3 movie's `loaderInfo` is always null. Scripts that check loading progress (`bytesLoaded`/`bytesTotal`), `swfVersion`, `frameRate` or stage size through `loaderInfo` get nothing useful, and preloaders stall. The main movie should expose a working LoaderInfo. Its byte counts should match the file's real length, compressed or not.

Right now the display object's `loaderInfo` getter returns `doNull`, so every preloader that reads `root.loaderInfo.bytesTotal` fails or loops. The runtime needs a LoaderInfo for the main movie, made on first request and kept alive through `extraRoots`. The stage, the root and clip-backed objects should return it. Other objects still get null. Most of its getters can read straight from `Movie` or the host: version, frame size in twips divided by 20, and the host's frame rate. The byte counts are the exception. `declaredLength` is the uncompressed length from the header, but Flash counts the bytes of the file as delivered. So I record `file.size()` in `SwfFile` when `open` reads the preamble, and let `Movie` pass it through.

In the test I want `fileLength` to equal the input size whether the bytes were opened from a copied span or moved in. Both paths should agree with each other.